An output that is rewritten in place, and that the user may write but not read, now stops the program with "Could not keep a copy of …", although opening it for writing would simply write it. Such a file should be written, with a warning that its earlier text cannot be put back if a later write fails. Other failures to keep a copy should still stop the program before any file is emptied. Also, when an output is a FIFO with no reader yet, Ctrl-C or SIGTERM should still end the program while it waits. Signals the process ignores, or that another handler takes, should keep acting as they would.

Today keep_earlier_text opens the output with O_RDONLY, copies its text into a tmpfile or memfd, and returns false on any failure. The caller then goes to earlier_text_not_kept, which ends the process through outputs_refused. For a file with write permission but no read permission, the O_RDONLY open fails with EACCES. So the program refuses a file that a plain open for writing would have written. That is stricter than the behaviour we say we mirror. But the refusal is right in the other case: when the copy cannot be written, for example because a file-size limit is below the file's size. The same limit would keep the text from being written back, so that case must still end the process before anything is emptied.

I need to tell these two cases apart. WholeFile::installInPlace in the other file faces the same decision, so I want one shared helper that makes the copy and reports separately whether the source was unreadable. I'll move copy_file_text into that shared place too, since restore_outputs and copy_text still need it here.

For an unreadable file, keep_earlier_text records why in a new not_kept field on output_file. It falls back to EACCES if errno was 0, so the field is never left as 0. It flushes stdout and prints a warning on stderr saying the earlier text cannot be put back. keep_earlier_text no longer returns a value: it either keeps the copy, records not_kept with the warning, or refuses.

restore_outputs must not skip such a file silently. It should set errno from not_kept and call put_back_failed with "put back", and that branch must be checked before the earlier_fd branch. keep_earlier_text can run twice for one output: once when the mode is first chosen, and again when a replacement falls back to in place. It therefore returns early when not_kept is already set, so the warning appears only once. The brace initializer in open_deferred_output_file needs a trailing 0 for the new field.

Signals are the second issue. signals_held blocks the ending signals around the open in open_deferred_output_file, so a file created on the ENOENT path is noted before a handler could miss it. If the output is a FIFO, though, that open blocks until a reader appears, and during that time Ctrl-C and SIGTERM are held and the program cannot be stopped. Moving the open outside signals_held would break the guarantee that the file is noted together with its creation. Instead I'll use a helper that lets the active ending signals reach the thread while the open waits.

Holding every ending signal is also wrong. Blocking a signal the process ignores, such as nohup's SIGHUP, does nothing useful, and blocking one another handler owns, such as a profiler's SIGPROF, only delays it. So ending_signals should return the active set. I'd rather not change endingSignalSet itself, because it is probably used where the full list is wanted, such as catchEndingSignals.

Tests should cover these cases. A mode-0200 existing output written in place should be written and produce the warning. A forced write failure afterwards should report that it could not be put back, with the permission error as the reason. A file-size limit below an output's size should still refuse before any file is emptied. A FIFO output with no reader, sent SIGTERM, should end the program and leave no made files behind. Finally, under nohup, SIGHUP should stay ignored.